The application-directory kit's description of an instrument is called a "spec", and its builders are named the same way (the demo, the DCX demo and the fixture). That clashes with the project's other vocabulary. The wanted outcome is for it to be called a plan everywhere: in the header, its implementation, the `--init-appdir` entry point and the tests. The settings and position-database headers are also being split, so includes have to follow. Nothing the kit writes should change.

This stage-map test file has two stale references. It includes config/settings.h, but settings() and Settings now come from config/settingsreader.h. It also builds the demo directory with demoSpec(). The kit header is renaming AppDirSpec to AppDirPlan and demoSpec, dcxDemoSpec and fixtureSpec to demoPlan, dcxDemoPlan and fixturePlan. The writer and text helpers rename their parameter to kitPlan. Elsewhere, positiondb/positionfile.h becomes positiondb/databasefile.h. I'm not adding forwarding aliases for the old names. A clean break makes every caller fail to compile, so any missed site gets found.

In this file the fix is only the include and the single demoPlan() call. I should grep the whole project for leftover Spec names and old includes. That includes the --init-appdir path and the DemoDirectory helper, plus any other fixtures. No new test is needed, since behaviour is unchanged. The existing assertions, such as StageBitMapCount being 2 after InitINI, are the check that the renamed demo plan still produces the same directory.